Service staff have no way to see the frames the program exchanges with the laser controller over the line, which makes field faults hard to diagnose. They want to start the program with an option that names a file, and have every sent and received frame recorded there. If that file cannot be written, the program should say so plainly and still run normally without the trace.

Right now main builds the QApplication, sets the application and organisation names, creates the QtDialogs and frm1Main, fills the primary screen's available geometry, maximises and starts. It reads no command-line options at all, so there is no entry point for a trace. The recording itself belongs next to the port. frm1Main::openPort picks either a SimPort or a QSerialPortAdapter, and wrapping whichever one it picks in a tracing port covers both cases without touching either. main only has to parse a "trace" option that takes a file value, using QCommandLineParser with a help option and the kMainCaption description, and pass the path on through a setter that stores it in m_traceFile. An empty path means no trace.

I check the file in main before handing it on. I open it with WriteOnly | Append so that an earlier trace is kept. If the open fails I show a warning through dialogs.message, with kAppTitle as the title and the errorString in the text, and I leave the path unset, so the program runs as it does today. This has to happen after dialogs.setParent(&main) so the box centres on the window. While I'm in there I also split the long primaryScreen line. A test should pin down three things: with no option, openPort's port is left unwrapped; with a writable path, frames in both directions land in the file; and with an unwritable path, exactly one warning appears and no trace is attempted.